Two problems with the living panels. First, clips whose width is not a whole block of the pixel converter's fast path come out wrong. The social panel's clip is 180 pixels wide, and its last few columns show black. Every column should be converted, and every pixel should be opaque.

Second, a synced panel's decoder, such as the sign-in scene's event panels, keeps its thread and memory alive indefinitely after its pass while it waits for a next run that may be long in coming. Once a pass is done, the panel should keep showing its last frame and count that run as played without replaying it. It should release its decoder soon after, and a later run should still play from the start. Owners that stop drawing a panel until its turn should also be able to drop its frame texture.

Today `convert` has `sws_scale` write BGRA into a decoder-owned `buffer_` with a pitch of exactly `w * 4`. It then calls `bgrx_to_image` to copy that into a `ColorImage`. The converter's fast paths work in whole blocks of pixels and skip the tail of a row that has no room for a full block. That tail stays black. The 180-wide social clip leaves 4 pixels past a multiple of 8, and those are the black columns. The extra buffer is also a second frame-sized allocation per decoder, and the copy is a second pass over every frame.

I will have the converter write RGBA straight into `image.pixels`. The rows will sit a block-rounded width apart, so `padded` is the width rounded up to 16. `sws_scale` then always has room for whole blocks. Afterwards I close the rows up with `memmove` and shrink the vector to `width * h`. Row 0 is already in place, and every later row moves to a lower address, so a forward loop with `memmove` handles the overlap. A `static_assert` that `Color32` is 4 bytes guards the reinterpret cast, and this relies on `Color32` holding R, G, B, A in that order. The fourth byte is whatever the converter leaves, so I force `a = 255` on every pixel. With all that, `buffer_` goes away. I still need to check whether `bgrx_to_image` has other callers.

For synced decoders, `wait_for_replay` blocks on `slot.wake` until a new `wanted_run` arrives or the slot stops. That can be forever. I will give it a `may_park` argument and make it return a small `Replay` holding a `Due` and a run. When parking is allowed and `kParkAfter` passes without a new run, it sets `slot.parked` under the lock and returns Park. A Stop result still ends the thread as before. Parking is allowed only between runs, never within one: the in-run `may_park` flag stays false for synced decoders so the pass resumes where it was. The steel divider never parks. The thread also calls `malloc_trim(0)` on exit, because its own arena otherwise keeps what the decoder freed.

On the panel side, `living_panel_step` already releases a parked decoder. For a synced panel it must also record the decoder's `finished_run` as a new `played_run`. Without that, the panel would immediately start a decoder and replay the same run. A panel is resting when it is synced, its run equals `played_run`, and it has no decoder. A resting panel is not wanted, and it shows `frame_texture` (the end of the pass) if it still has one, else the still. `living_panel_played` has to answer true for a resting panel before the `started` check, since `started` is cleared on release. The move assignment must carry `played_run` across. A new `run` differs from `played_run`, so it starts a fresh decoder from the beginning.

Owners that stop drawing a panel get `living_panel_put_away`, which just resets `frame_texture`; the decoder ends on its own. The sign-in scene calls it for every panel that is not the playing one. Those panels then hold no texture while they wait.

Tests should check that frames 0 and 10 of the narrow clip have `width * height` pixels and opaque alpha. They should also confirm that no lit row has a black last column, with the width known to be 4 past a multiple of 8. A synced-panel test should play run 1, keep returning the same last texture while the decoder parks and goes away, and show the slot as parked but not ended. It should confirm that repeated steps start nothing, and that run 2 starts a new decoder near position 0 and finishes.